The shuxianglove table in the almanac data ships empty, so there is no way to look up how a man's zodiac animal pairs with a woman's. The table should hold one pairing for every ordered pair of the twelve animals, drawn from VeltaBirth.dll. The command line should offer a "pair MAN WOMAN" lookup.

Today the data test loops over a one-item list holding "shuxianglove" and asserts that count(*) is "0", so it locks in the empty table. Once the table is filled, that assertion has to go. A bare row count of 144 is too weak on its own, because duplicate rows or a missing animal could still add up to 144. So I check four things in one query: total rows, distinct shengxiao1 || shengxiao2 combinations, distinct shengxiao1, and distinct shengxiao2. These should come to 144, 144, 12 and 12. That pins down exactly one row per ordered pair and all twelve animals on both sides. The concatenation is distinct only because each animal is a single character, and the pair command's usage says as much.

Outside the test, the CLI gains a pair command taking MAN WOMAN. Its usage text fills an {animals} placeholder from cli::animalList(). The not-found exit status text also has to mention a missing pair of animals.